The view commands (envelopes, intensity, symmetry, sign, 2D pattern, 3D map, CTF choice, mode switch) each push their own redraws to the painter after changing the session. That spreads drawing across the window: an action can draw more than once, can draw before its pane or series visibility reflects the choice, and every new command must remember the right painter calls. Each view change should be drawn once, from one place that follows the session, after the panes show the new choice. Entering the mode the window already shows at startup should not wipe and redraw its curves.

Today each handler in ViewCommands flips a choice on the CtfSession, updates its action, and then drives the ViewPainter by hand. toggleRelionSign calls showSeries for S1Ctf and S8Ctf2 and then replotSoon. The envelope toggles call showSeries on a switch-off and then drawCurves, which is DrawCTF with the stored defocus and direction. Show2DCTF1Click and Enable2DUpdate1Click call drawPattern, N3D1Click calls Draw3DCTF, and ApplyViewState calls setMarkerPending. enterMode calls drawCurves, drawPattern, showSeries and replotSoon at once. The painter itself only reacts to a change that is Direction alone, so every other kind of change depends on whoever caused it remembering to draw.

The painter is going to redraw from every session change once the state is initialised. It will work out a plan from the change flags: CurveChoice and Series for the curves, PatternChoice for the pattern, MapChoice for the map, and Defocus for the marker. The session will attach those flags to its view setters, and dropping an envelope will mark Series. With that in place, the drawing calls in these handlers become duplicates, so I drop them along with the helpers drawCurves and drawPattern, and this file no longer needs the painter header. What stays here is the bookkeeping: the session setters, the checked state of the actions, and the visibility of panes and series.

Ordering is the subtle part. A toggle touches several things. In toggleEnvelope, for example, the choice changes and then the series are made visible. If the session notified on the first setter, the curves would be computed while their series were still hidden. So I hold a CtfSession::Batch for the whole handler. The notification then fires once, when the batch ends, after the panes show the choice. The same applies to btnEnvelopesClick, Show2DCTF1Click, Enable2DUpdate1Click and N3D1Click. In Enable2DUpdate1Click there are three session setters in a row that should add up to one draw. I considered keeping explicit draws and only suppressing the duplicates, but that keeps every future command tied to the painter. A single listener is the point of the exercise.

chooseCtf needs its batch to close before switchCtf. The cleared series should be shown empty first. Loading the other instrument then produces its own Instrument change, which draws the new curves. I put the clearing in its own scope so the two changes stay separate.

In enterMode I wrap the mode setters, the hiding or showing of the pattern pane, the docking of the mode bar (now dockModeBar(plotter)) and showModeSeries in one batch. Clearing the series only makes sense when the mode actually changes. The start enters the mode it has already drawn, and wiping its series there would throw away a good picture. So I compute the change up front and clear only in that case. Plotter mode then asks computeInactiveCurves for the other CTF. I no longer look at its result to show series; that is probably left to the Series change the session raises. The analysis branch still ends by restoring setPatternLive from liveChecked.

Elsewhere, SetupDialogs and the controllers have to stop calling redrawFor themselves. The painter's redrawPlan also has to take over the marker pending state that ApplyViewState used to set. Tests should pin down several things. Toggling intensity or symmetry draws the curves exactly once. Switching an envelope off empties and hides both of its series without drawing twice. Showing the map builds it once after the pane is visible. Entering the current mode keeps the existing series, while a real mode switch clears them, and plotter mode keeps S8Ctf2.